The test driver that runs the program under test only tracks processes in the program's own process group. When the program starts its encoder in a separate process group, that encoder is invisible to the driver's process listing. It also survives the driver's cleanup and a simulated crash's aftermath. Tests cannot check what is still running after a kill, and stray encoders can outlive a test. The driver should follow the groups its child's children lead and include them in the listing and the final cleanup. Tests also need a way to deliver an arbitrary signal to the program alone, or to its whole group the way Ctrl-C from a terminal does.

Today group_processes walks /proc, reads each stat's state, ppid and pgrp, and keeps the non-zombie entries whose pgrp equals group_. The destructor calls child_.kill_now() and then kills -group_ if anything in that group is still alive. An encoder the program puts in a group of its own has a different pgrp, so it is never listed and never killed. Once the program dies, that encoder is reparented, so its ppid no longer points at child_.pid(). The only reliable moment to link it to the program is while the program is still its parent.

So I collect every process first. I note into a mutable set, child_groups_, each pgrp led by a direct child of child_.pid() that differs from group_. Then I report living processes in group_ or any remembered group. group_processes is const, which is why the set is mutable. Scanning children by ppid at list time is not enough on its own. The groups have to persist across calls, so that after crash() or after the program exits they are still known.

Every action that can end the program must sample first: the destructor before kill_now, crash() before its SIGKILL, and the new send_signal before it signals. send_signal takes a flag to pick -group_ (Ctrl-C style) or the program alone. The destructor still only fires when something is listed, and it now also kills each remembered child group. The header needs <set>, the new declaration, and an updated comment. A test should crash the recording program and then see the encoder still listed in group_processes. It should also confirm that the destructor leaves nothing behind.